In the averaged equinoctial dynamics, the forces other than the thrust (J2's secular rates and the Moon, the Sun and drag) are added by different routes depending on the objective, the shadow model and the power chain. Some paths add J2 separately and some add the third-body and drag perturbations afterwards. The rates should include every force the same way, whatever the objective and the shadow, so that all paths agree and none of them drops a force.

Today getDynamics branches four ways. With a propellant objective it calls propellantDynamics and then addPerturbationRates. With a shadow model or any perturbation setting it calls eclipseDynamics and then addPerturbationRates. Otherwise it uses the revolution path, which calls addSecularZonalRates at the end. powerDynamics adds J2 through addSecularZonalRates but never adds the Moon, the Sun or the drag. The forces are bolted on after each evaluator returns, in each caller. Whether one is missed depends on which branch runs, and the caller has to pass the costate of time in by hand through dxdt[slot::TimeCostate]. I would rather have averaged::rates add the forces itself, last, from one description carried in the Revolution.

So I give the shared rates an averaged::Forces that holds the secular zonal model with its factor (theta over the thrust ratio and the mean motion), plus the perturbation averaging and the 16-entry vector. A forcesAt(cv, x) builds it. Passing x as null drops the Moon, Sun and drag, which is how the plain revolution path gets J2 only, as before, because it is reached only when no perturbation setting is on. The propellant and eclipse branches merge into one arcDynamics that needs no tau. EclipseAveraging::rates gains a forces argument placed before level, so its callers have to be checked. The plain path's own addSecularZonalRates call goes away. A test should check that every path (plain, eclipse, propellant, power) gives the same J2 contribution as addSecularZonalRates used to, and that power with perturbations now includes them.